The capture tool and its PNG and WAV writers do not pass the project's static analysis and formatting checks. They look up error text with a call that is not thread-safe. They drop return values from close and flush calls on error paths without saying why. They use setjmp and exit with no stated reason, leave a scratch buffer uninitialised, and have lines longer than the formatter allows. I want these warnings fixed or explicitly justified, so a check run comes back clean and a new warning stands out. The tool's output text and exit statuses must not change.

Today every place that turns an errno into a message calls std::strerror. That is SystemReason in the capture tool, Reason in the PNG writer and WavWriter::Fail. The analyser flags strerror as unsafe when threads are in play, because it may return a shared static buffer. I'll switch all three to std::generic_category().message(code). It returns a std::string, so it fits each of these helpers without change. It also saves me from strerror_r, whose GNU and XSI forms differ in signature and return. The message text probably stays the same on common libraries. The fallback for a zero code ("a write did not complete", or the caller's fallback) stays as it is. In Fail, errno is still read into code before anything else runs. Once strerror is gone I can drop <cstring> and include <system_error>. I still need to check that nothing else in those files relies on <cstring>.

The second group is unchecked return values. CloseQuietly, WavWriter::Abandon and the PNG error paths call fclose after a failure has already been recorded. OutputFailed flushes stderr just before exiting, and Usage ignores what fputs returns. Checking those results would accomplish nothing: the output is already known to be bad, or the process is about to stop. So I'll cast them to void and add a short comment where the reason is not obvious. The one fclose whose result does matter, the final close of a good PNG, keeps its check.

Two warnings reflect deliberate choices and get suppressed, not rewritten. libpng reports errors by longjmp, so setjmp cannot be avoided. I'll put a NOLINT for cert-err52-cpp on it, with a comment noting that no object with a destructor is created between the setjmp and any jump. std::exit in OutputFailed is flagged as mt-unsafe. The sound is pulled on the same thread, so I'll suppress it with that explanation and not restructure the shutdown. The 4096-byte staging buffer in WavWriter::Append is filled before use. Zero-initialising it is cheap and quiets the uninitialised-memory warning.

The rest is formatting. The long usage line about --keys, the ternary building the unknown-option error, and the two single-line ifs in main are wrapped to the column limit. The usage text is built from adjacent string literals, so splitting "default 100);" across two literals leaves the printed text identical. The nested ternary in Fail gets laid out one branch per line.

I'll check that the usage message comes out byte for byte as before. A log file in an unwritable location should still print "cannot write" with a readable system reason and exit with status 3. A failed WAV or PNG write should still report its specific reason, or the "a write did not complete" fallback when errno is zero. Finally, the analyser and formatter should report nothing for these files.